On a server catalog, an import stores its item rows on the importing thread itself: rows pile up and every batch's COPY blocks reading the file. On a SQLite catalog the rows already go in on a thread of their own, so reading and storing overlap there. The server path should get the same overlap, so that imports into a server catalog keep two cores busy. The catch is that the import's picture and description entries are written on the same server connection, inside the same unit of work. Those writes must not collide with the rows being stored.

Right now ItemRowInserter splits in add(). On SQLite, addToSqlite prepares a SqliteRowStatement on m_dm.database(), starts m_storer, and fills m_filling. Every kRowsPerHandOff rows it hands the batch to the storing thread, which calls storeBatch. On a server, add() appends a null key and the values to m_waiting. Once kRowsPerBatch rows are waiting it calls send(error) right there on the caller's thread: it draws the keys and runs one COPY. So a server import waits on every round trip while it could be parsing the next lines.

The fix is to run both paths through the same hand-off. add() always checks m_storeFailed, starts the thread, and fills m_filling. On a server it also puts the empty key slot ahead of each row's values. storeRows then calls either send(batch, error) or storeBatch(batch, error), and on failure records m_storeError and sets m_storeFailed itself. storeBatch and send therefore take an error out-parameter instead of writing shared state on their own. m_waiting and addToSqlite go away. The batch size becomes a member, m_rowsPerHandOff: kRowsPerServerBatch on a server, kRowsPerHandOff on SQLite. The queue cap kMaxQueuedRows still bounds memory.

Two hazards come with a second thread. First, QSqlDatabase::database() should be looked up on the connection's own thread. So I take m_db in the constructor and use it from the storing thread, and from the SQLite prepare too. Second, the server connection is shared. ServerMediaStore writes the import's picture and description rows through the catalog's connection when called on the catalog thread, and those writes must join the same transaction. A second connection would break that, so instead each use gets serialized. CatalogConnection exposes a shared recursive_mutex, sharedUse(). ServerMediaStore::connection takes a lock on it when it hands out the catalog's own connection, and holds it for the caller's whole operation. The inserter keeps m_sharedUse so that send can hold the same lock across drawing keys and running the COPY. The mutex is recursive because rename calls contains while it is already holding the lock.

Tests should check several things on a server. Keys still follow row order in m_sentKeys. A failing COPY shows up on the next add() or on flush(). Media written during an import is committed or rolled back together with the rows. Interleaving many media writes with large row counts should not corrupt the connection's protocol state. SQLite behaviour should not change.